When a program is compiled with automatic schedules, its intermediate-memory accounting still describes the component as written. So a run on large inputs can be refused over an intermediate, such as a fused product in a chain, that the built program never stores. Runs should be checked against the intermediates of the program actually compiled.

Right now q_compile_with builds from `source`, which is the component as written or the copy in `holder` that carries automatic schedules. The call contract is derived from `source` too. The intermediate memory, though, comes from `component->value`, the unscheduled component. With Q_SCHEDULE_AUTO, a chain like "chain(i * j ~ ij, ij ~ i)" fuses the product into the sum, yet the memory layouts still list the n² float product. Checks that use those layouts then refuse runs for memory that is never allocated. The fix is to derive the intermediate memory from `source`, the same component the contract and the program come from.

While I'm in this function I'll move the shared null-component, device and options validation into a request_for helper, because q_code_with repeats it. The error order stays the same. The test should compile the chain both with and without automatic options on Cpu, and check that memory.layouts is non-empty as written and empty when scheduled.